Several `return Failure{...}` statements that split their message across lines have continuation lines that line up with nothing. They sit three columns to the left of the first argument inside the braces. This shows up in the PLY vertex check, the NPY readers, the recording image checks and file opening. The wanted result is consistent alignment, so these error paths read cleanly and stay stable under the project's formatter.

In `vertex_layout`, the two `Failure{E::FormatError, ...}` returns put the message argument at a fixed indent that is three columns short of the brace-aligned position. Their wrapped `+` continuations are short by the same three columns. The same pattern appears in `check_ply_header`, `read_mesh_bytes`, `has_shape`, `read_npy`, `read_image`, `load_3d` and `open_for_reading`. Probably some earlier edit changed the length of the `return Failure{` prefix, or a formatter was run with different settings, and these blocks were never realigned.

I am moving each second argument three columns right, so it starts under the first argument after the opening brace, and shifting its continuation lines by the same amount. The message text, the conditions and the error codes stay exactly as they are. The alternative is to reflow the strings onto fewer lines, but that would churn the content and make the change harder to review. This is whitespace only, so no behaviour test applies. It is enough that the code still builds and the formatter's check passes.